Our Core Foundation layer has tests for numbers, but nothing checks the everyday object behaviour that callers rely on. Arrays should retain and release values according to their callbacks, answer out-of-range access without crashing, and refuse changes once they are immutable. Data copies must not share storage. String-to-bytes conversion must stop at a whole character and report how much it used. Error descriptions should read like Apple's. Without tests, a regression in any of these would slip through quietly and show up later as leaks, corruption or odd messages in ported code.

The test file already has a `CFNumbers, ConversionsReportLoss` case and a `str` helper that builds a CFString from a C++ string. No tests cover arrays, data, byte conversion of strings, or errors. I am adding two cases in a `CFObjects` group: one for arrays, and one for data, `CFStringGetBytes` and `CFError`. Each assertion states a behaviour I expect to hold. Where one fails, that is a fix to make in the implementation, and I still need to check each against the actual code.

For arrays, the callbacks decide everything. Created with null callbacks, an array must not retain what it holds, so appending `a` leaves its retain count at 1. Membership is identity only, so a separately built "a" is not found. With `kCFTypeArrayCallBacks` the counts must be exact. Appending `a`, inserting `b` at 0 and then setting index 1 to `b` must release the replaced `a` back to 1 and leave `b` at 3. `CFArrayContainsValue` should then find a constant `CFSTR("b")` by equality. Releasing the array and its copy must bring `b` back to 1, which would catch a missing release on destruction.

Bounds need a decision. Apple aborts on an out-of-range index, but this layer chooses leniency: `CFArrayGetValueAtIndex` at the count returns null, and inserting at 5 into a two-element array does nothing and leaves the count at 2. I am writing that down as the contract. A copy made with `CFArrayCreateCopy` must compare equal at first. Appending to it through a cast must be refused. After removing an element from the original, the two must no longer compare equal. That shows the copy owns its own storage.

For data, `CFDataSetLength` growing from 3 to 5 bytes must zero-fill the new bytes. Writing through `CFDataGetMutableBytePtr` on the original must not show up in a copy. Asking an immutable copy for a mutable pointer must return null rather than hand out writable memory.

`CFStringGetBytes` is where partial conversion matters. The string "a\xC3\xA9z" holds three characters, one of which takes two bytes in UTF-8. With a 2-byte buffer only "a" fits whole, so the call must report 1 character converted and 1 byte used, and never write half of the second character. In ASCII with '?' as the loss byte, all 3 characters convert to "a?z". With loss byte 0 conversion stops before the accented character and returns 1. A substring from index 1 of length 2 checks `CFStringHasSuffix` and `CFStringHasPrefix` on characters rather than bytes.

Finally, `CFErrorCreate` with `kCFErrorDomainPOSIX` and code 2 and no user info must describe itself with text containing "NSPOSIXErrorDomain error 2". That is the generic form callers see when no localized description exists. I match a substring so extra wording is allowed, and I use an ASSERT on `CFStringGetCString` so a failed conversion does not read a garbage buffer. I also need to confirm that the headers the file includes provide `std::string` for these comparisons.